CUUID_MAKE, the "test data" upkeep job, has no test showing when its index files are rebuilt or what happens when that rebuild fails. The index rebuild should run only after the job's tables are closed. A failed rebuild should end in the error box and name the failing index file. The table data must stay as it was, and no work areas may be left open. Without a test, a regression in the order of steps or in error reporting would go unnoticed.

The existing test in this suite covers a failing memo write: the error box names DOSIJE.DBT and the workspace ends with no open areas. Nothing pins down the index rebuild step. I want to show two things. First, the rebuild happens after the tables are closed. Second, a failure while writing an index surfaces like any other failure. To check the order from outside, I use the pause setting in KIRAV.INI (PAUZA=1). The test comment says that pause shows the rebuild runs once the tables are closed. I time the call with steady_clock and expect at least two seconds, one per table. With no fault, the screen should show only busy-on and busy-off, and checkStore should come back clean.

For the failure half, I set PAUZA back to 0 to keep the test fast. I inject a write fault on K_GRUPA.NTX and clear it right after the call. I expect "busy-on error busy-off", with the error text naming K_GRUPA.NTX. FINANS should still hold 26 records, so the rebuild failure has not touched table data, and the workspace must have no areas left. The register-wipe suite gets a matching test, so the two upkeep paths are checked the same way. The test needs <chrono> for the timing.